Caching a large API answer takes too long: after parsing the body, the whole JSON tree is written back out to text just to add a timestamp. That can cost as much as the parse itself. The cached entry should be produced far more cheaply, with the same content.

Today entryText(Json&, nowMs) sets "timestamp" on the response and dumps the whole tree with dumpCompact. postSigned does this after the reader has run, and the benchmark shows the read step paying for it. I already hold the raw body that parsed into this object. So I can take the body up to its last '}', append ,"timestamp":now, and close the brace. That skips rebuilding text from the tree. Since the body parsed as an object, only white space follows that brace. The fallback to the old path covers these cases: the response is not an object, it is empty (a bare comma would be wrong), it already has "timestamp" (a duplicate key), or there is no '}'.

The new overload takes a const Json, which lets postSigned build the text before the reader runs. The reader can then take the tree by move and take it apart. The benchmarks need the same reordering. Tests should check that the spliced text parses back to the response plus the timestamp, and that each fallback case still gives valid JSON.